In popup menus, when the pointer sits over a row's check box or its hot-key label, those parts take the pointer instead of the row. Then the row doesn't hover, press or release properly. Pointing anywhere on a menu row should act on the row itself.

A menu row, LMenuListBoxItem, has optional child parts found by name through GetCheckBox and GetHotKeyLabel. Either can be null when the skin gives the row none. Nothing stops these parts from taking part in hit testing, so a pointer over them is probably claimed by the part and not by the row. The row's hover condition, which LPopupMenu listens to for selection, then misses. Press and release land in the wrong place too.

I want the row to own the whole area. I'll mark both parts SetExcludedFromHitTest(true) rather than forwarding pointer events from each part up to the row. I do it after the base ApplyDescriptor, because that step can rebuild the parts from a skin, and again after the base OnCreated. Both overrides keep and return the base result, and both skip null parts. The header declares them in the base's slot order.

LPopupMenu::SetFocus also stops closing the chain when focus comes back to the menu. Rows created under a focused menu hand the focus back, and that must not close the menu. Closing on real focus loss is still handled in OnConditionsChanged.

A test should hover and click over the check box and the hot-key label. It should check that the row is hovered, pressed and released, and that the menu stays open.